Every block handed to the pool gets a freshly allocated gathering buffer, and the next output buffer is allocated fresh too. That holds even when a whole buffer that an earlier block used is free. Each new buffer is faulted in page by page as data is copied into it. Whole buffers that are already resident should be reused.

Today Dispatch allocates the next gathering buffer itself with CBlockInput::NewBuffer when ShouldPool says yes. It passes that buffer to HandOver, which always resets capacity_ to kInitialCapacity. The pool already keeps whole input buffers (keepInput, TakeKeptInput), but this path never takes one. So a stream that keeps filling whole buffers pays for a fresh allocation and its page faults on every block. I want HandOver to choose the buffer itself. When the current buffer is whole, it takes a kept one from CBlockPool::ForThisProcess() at full kBufferSize capacity. Otherwise, or when the pool has none, it falls back to NewBuffer at kInitialCapacity. It returns null, with nothing changed, when memory is refused. Dispatch then only checks the returned window.

One trap: HandOver swaps buffer_, so I have to read HoldsWholeBuffer before the call, not after. The same idea applies to outputs. Whole output buffers that TrimCompressed replaces should be kept and reused in HasRoom. Blocks compressed on the stream's own thread should give their input back too. Tests should check two things: a refused allocation leaves input_ untouched and the block is compressed here, and a kept buffer comes back with full capacity.